The cubic-interpolated delay read is slower than it should be. Each group of four output samples makes sixteen separate scalar buffer reads, one for each of the four neighbouring samples of each of the four reads, and packs them into vectors by hand. That cost shows up wherever modulated delays run, such as chorus, flanger and vibrato voices. The function should produce the same samples as it does today, with fewer loads in the common case, and still handle reads that wrap round the end of the ring buffer correctly.

Right now `readCubicRun` handles four output samples per SSE iteration. It clamps each delay to the range from `one` to `top`, splits it into a whole part and a fraction `t`, and computes a base position `b` from `writeIndex + m`, the lane step and the whole delay. It then builds four index vectors: `b`, `b - 1`, `b - 2` and `b - 3`, each ANDed with `mask`. It stores them to arrays and fills `y0` to `y3` with `_mm_setr_ps` from sixteen individual `buf[...]` reads. After that the cubic polynomial runs on whole vectors.

Most of the time the masking does nothing. For a given read, the four samples `y3, y2, y1, y0` sit at consecutive addresses, oldest first, ending at the masked newest index. They only split across the end of the ring when that newest index is 0, 1 or 2. So in the usual case each read needs just one unaligned four-float load starting at `newest - 3`. A 4x4 transpose then turns "four samples per read" into "one sample position across four reads", which is the layout the polynomial expects. I'll load read 0 into `y3`, read 1 into `y2`, read 2 into `y1` and read 3 into `y0`, then run `_MM_TRANSPOSE4_PS (y3, y2, y1, y0)`. After the transpose, `y3` holds the oldest sample of every read and `y0` the newest, lane for lane, so nothing after the load has to change.

To decide, I'll compare the masked `newest` vector against a splat of 3 with `_mm_cmplt_epi32` and check the movemask. The fast path runs only when no lane is below 3. If even one lane could wrap, the whole group takes the existing gather path. There I reuse `newest` as the first index array and the new `three` constant for the last offset, so that path computes exactly what it does today.

I considered other approaches. A hardware gather would need AVX2, but this routine targets plain SSE. Handling wrap lane by lane inside the fast path would add shuffles and blends for a case that is rare. Padding the ring with three guard samples mirrored past the end would remove the branch entirely, but it would change the buffer's size and the writer's contract, which reaches beyond this function. A branch that is almost always taken is cheap by comparison and keeps the change contained.

Edge cases: `newest` is the result of an AND with `mask`, so it is never negative, and its largest value is `mask`. In the fast path the lowest address read is `newest - 3`, which is at least 0, and the highest is `newest`. All reads therefore stay inside whatever the masked path could already touch, assuming the buffer holds `mask + 1` floats, as the masking implies. A `newest` of exactly 3 reads from index 0 and is fine. A group where only some lanes wrap must fall back entirely, and it does. The scalar tail loop after the four-at-a-time loop probably needs no change, but it is worth a quick look.

A test should compare this function against a plain scalar cubic reader over many write positions. It must cover groups where every lane is far from the wrap, where a single lane's newest index is 0, 1 or 2, and where newest is exactly 3. It should use delays at both clamp limits and fractional delays in between. Both paths compute the same inputs to the same polynomial, so the outputs should match bit for bit, not just within a tolerance.